Several surgekit command-line problems need fixing.

- If standard output cannot be written, for example on a full disk, the tool should say so and exit with status 2. It should not appear to succeed, and fit should then leave no output folder behind.
- Values quoted in messages should use double quotes everywhere.
- An unknown option placed before the subcommand should get a clear message.
- curve and hazard should refuse a step that yields an absurd number of points, naming a larger --step.
- ensemble should refuse an inverted --tide-range.
- fit should check its command line and open its outputs before reading anything.
- run should refuse a header that names the same column twice.

Today the conventions tests expect command-line errors to quote values in single quotes, as in "--location: '21' is not a location" and "unknown subcommand 'chek' (did you mean 'check'?)". The validators build those strings by hand. I want one quoting style across the tool, and double quotes read better when the value itself may contain an apostrophe. So every validator, the coast parser and the run column-clash message move to double quotes, and the expected texts in this file follow. The hazard tests elsewhere already quote column names that way, so this brings the rest into line.

The larger gap is output failure. Nothing here checks what happens when a write to standard output fails. The danger is a subcommand that prints a table to a full disk and still exits 0. I want every path that writes to stdout to end with "surgekit SUB: error: cannot write standard output: No space left on device" and status 2. That includes --help, --version, help, help run and run --help. To test it honestly I run the program through /bin/sh with `exec "$0" "$@" >/dev/full`, so every write fails. The name in the message is "surgekit" when the first argument starts with a dash, and "surgekit SUB" otherwise. The same rule fixes the misshapen-line check for the new "--bogus" row, which also reports under plain "surgekit".

fit has an ordering problem. If its statistics cannot be written, its coefficient files must not appear either, so the test asserts that the "refit" folder does not exist afterwards. The same reasoning covers refused command lines. --base must name an existing folder. -o must not be blocked by a file. --params or --starts may not share standard output with the statistics. An output like nodir/p.csv must be opened, and refused, before the fit runs. Each of these should give status 2 and create no "out" folder. Only when all of that passes does an empty stdin become a data error at <stdin>:1 with status 1. These rows sit under SURGE_KIT_FIT because fit may not be built.

For the grid limits, I check before the coefficients are read, using --data broken so that passing the check shows up as "cannot read broken/srfparamsVelko.dat". Then the boundaries are testable. For curve, 0 to 1000000 at step 1 is refused and 0 to 999999 passes. For hazard, coast 0:100001 at step 1 is refused and 0:100000 passes. The tiny-step rows pin the wording, including numbers printed in plain decimal ("0.000001", "-1000000"), and they confirm that no "e+308" leaks out. report should apply the same landfall limit to its --coast.

run's header needs a duplicate-name check. The message should point at the column of the second occurrence and name the first spelling. Matching ignores case and surrounding spaces, so "Note " and " note" clash and are reported as "Note", and "LOCATION" clashes with "location". Empty names stay allowed, because blank trailing columns are common and were passed on before. A file with two empty names must still run with status 0.

The ensemble row pins "--tide-range 2:1: LO must not lie above HI". Beyond the rows themselves, SetUp has to copy simulations.csv from the examples for fit. I also keep the existing assertions that no message mentions ".partial-" and that refused commands print nothing to stdout.